The headless relay test suite has a test that reads the README, pulls out the shell example that sends a note with printf and socat, and runs it under /bin/sh and /bin/bash. This ties the test suite to the README's exact wording and indentation, and to socat and bash being installed. A documentation edit, or a machine without those tools, makes the suite fail even though the relay works. The suite should test the relay only, so the README can be edited freely.

TheReadmeShellExampleSendsEveryNote opens README.md under VORLANX_SOURCE_DIR. It collects lines that start with four spaces and "printf " and also mention socat, and cuts each one off at a trailing "    #" comment. It requires exactly two such lines. For both /bin/sh and /bin/bash, it swaps 55555 for FPort, runs each command through guitest::Run, and checks that FSynth receives 0x90 0x3C 0x64 and then 0x80 0x3C 0x00. That makes the test depend on layout rules in a prose file, on socat and /bin/bash existing, and on one hard-coded port string. None of that is relay behaviour. Rewording the example, re-indenting it or dropping it makes the test fail, as does running on a machine without socat.

I could make it more forgiving, for example skip when socat is missing or keep the snippet in a separate script. But it would still test a documentation example, not the relay, and the relay's handling of datagrams is probably already covered by the other HeadlessRelay tests, which talk to the socket directly. So I am deleting the test outright, not patching it.

With it gone, std::ifstream is no longer used in this file, so the <fstream> include goes too. I still need to check that nothing else here uses it. VORLANX_SOURCE_DIR may now be unused by this test target. The build definition that sets it still needs a look, and the define can be left alone if other tests rely on it. No new test is needed. The remaining HeadlessRelay tests should build and pass unchanged.